Two lines in the PGX fuzz harness's LLVMFuzzerTestOneInput run past the project's line-length limit, so the file fails the formatting check. The harness should conform to the house style with its behaviour left exactly as it is.

The entry point wraps the fuzzer's bytes in a QByteArray with fromRawData and hands them to ReadPgx. If the file is refused, it requires that a reason is given and that error.offset lies between 0 and the input size. If the file is accepted, it requires that test::BuildPgx rebuilds the same bytes. Two statements are too long for one line: the bytes declaration and the Require on the offset bounds. The fix is only formatting. The declaration breaks after the equals sign, and the Require call breaks before its message argument, lined up under the opening parenthesis, which is how clang-format would probably lay it out.

I won't shorten the message strings or add a local for the cast. Either would change wording that shows up in failure output, or alter the code for a purely cosmetic reason. The conditions, the qint64 comparison and the messages all stay character-for-character the same. No test is needed beyond the harness still compiling and the formatter passing it.